When the serial-correlation value given to the assumptions report is NaN, the report should show "Assumptions Not Tested" with the insufficient-data message, the same as for a negative value. A NaN should never read as a verified or failed test.

AssumptionsReportLines treats a negative dSerialCorrelation as the sentinel for "too few values to test." It prints the "Assumptions Not Tested" heading and the insufficient-data body, then returns early. A NaN fails every ordered comparison, so the check dSerialCorrelation < 0 is false for NaN. Control then falls through to the branches that judge the number as if it were a real test result. Upstream, probably a degenerate computation such as a zero-variance series, NaN can come out instead of the negative sentinel.

I'll change the condition to !(dSerialCorrelation >= 0). That is true for negatives and for NaN, and false for any real non-negative value. Adding a separate std::isnan call would work too, but the negated comparison covers both cases in one test, and I'll note that in the comment. The existing test in ResultsTables already checks heading(-1, true). I'll add heading(std::nan(""), false) expecting "Assumptions Not Tested", which needs <cmath> in the test file, and keep the check that 50 still yields "Assumptions Verified".